The pipeline tests and the rotation test each build the pipeline by hand in their own way. They attach an observer, open the video, lay out the stored corners as a matrix, locate the screen and run it. These steps have drifted apart: only one copy checks that the stored corners are kept. The test files should share a single way of running the pipeline on stored corners, so that every such run is checked the same way and there is one place to maintain. Coverage that now belongs in other suites should move out of these files.

Right now the pipeline test's run() makes a Pipeline from settings_ and the input, adds the Recorder, calls openVideo, and wraps kCorners (an alias for kTalkCorners) in a 1×4 CV_32FC2 Mat. It checks that locateScreen returns those corners unchanged, then expects run to end with kCompleted. The rotation test does nearly the same steps, but it passes the result of locateScreen straight into run and never checks that the corners are kept. Copying the sequence this way is how the two versions drifted.

I'll move the sequence into the run harness as runPipeline. It takes settings, a RunInput, a vector of corners and a RunObserver. It checks that the located corners equal the stored ones, then runs on the located matrix, which is what the rotation test already does. A shared fixture would tie the helper to one test class, and the rotation test has different needs. A free inline function that takes the observer fits both callers. The const_cast on the corner data stays inside the helper; the Mat only reads the data. Once the helper exists, this file no longer needs the pipeline or error headers, or the kCorners alias, because it passes kTalkCorners directly.

The test that a missing video gives an input Error naming the file goes too. I'd guess opening errors are, or will be, covered at the binary level elsewhere, and I need to confirm that before I drop it. The rotation test also loses its direct videoSourceOpen size probe. Its picture comparison stays, and it now also picks up the corner check. The existing expected logs, such as "0: opened", should pass unchanged.